The Xtensa core class exposes a public API (registers, special registers, run and stop, intercepts, register dump), but it has no state behind it for most of what the LX106 and ESP32 actually do. There is no windowed register file, no interrupt or timer state, no exception vectoring, and no memory region handling. The configuration cannot tell the two chips apart where it matters. I want a working core for both chips. Reports should give readable names for exception causes, including the exceptions that have no EXCCAUSE value, so that firmware runs and failures can be read.

Today the class holds only the config, the bus reference, `_pc`, a few counters, a halt reason and the reported exception cause, PC and vaddr. `set_pc` only assigns `_pc`. `CoreConfig` carries the vector offsets and `excm_level`. It cannot say how many physical address registers exist, which level is the NMI, which level BREAK raises, how many CCOMPARE registers exist, or which interrupt bit each timer drives. The LX106 and the ESP32 differ on each of these: 16 or 64 address registers, NMI at level 3 or 7, debug at level 2 or 6, and one or three comparators. So I am extending the config with these fields plus a per-bit interrupt level table, level vector offsets, and PRID and CONFIGID values. The existing fields keep their meaning, so callers that only read them are unaffected.

The implementation is large enough that I am splitting it across several source files: executor, memory, exceptions, timers, windows and special registers. The header lists the private helpers grouped by the file that owns them. I considered a single pimpl struct. Instead I am keeping the register file and the hot state as direct members, because `reg(i)` sits on every instruction. It should be one add and mask, `_ar[(_wb4 + i) & _ar_mask]`, with `_ar_mask` at 15 or 63, not a pointer chase. Only `RegionState`, `Pending` and `Decoded` stay forward-declared. That forces two things. The destructor must be declared here and defined where `RegionState` is complete, since `_regions` holds `unique_ptr<RegionState>`. Copying must be deleted: the class holds a bus reference, and `_data_hint` and `_exec_hint` point into its own regions. A copy would alias the original's memory.

Exceptions such as window overflow and underflow, BREAK and level-2+ interrupts have no EXCCAUSE code. When their vector is missing, the stop report still needs a cause. I am giving them values from 0x100 upward. These never get written to EXCCAUSE and are reported only through `exception_cause()`. A name function turns any cause into a readable string, with a numeric fallback for unknown values.

`set_pc` now also clears `_waiting`. If the host moves the PC while the core sleeps in WAITI, the core should run from the new PC, not stay asleep. `request_event()` zeroes `_next_event` so the run loop falls into `service_event` on the next check. I expect writes to INTENABLE, INTERRUPT and CCOMPARE to use it, though that still needs a look as the code is written.

For timers, `ccount()` is the low 32 bits of the 64-bit `_cycles` plus `_ccount_adjust`. Writing CCOUNT should therefore only change the adjust, and `_timer_at` stays 64-bit, so reschedule_timers has to handle wrap of the 32-bit compare against the 64-bit cycle count. `_win_limit` starts at 3, meaning only a0–a15 are nameable. `_windowstart` starts at 1.

Tests should pin down several things. The two configs should report the right register count, NMI level, debug level and comparator count. Cause names should read correctly, including the 0x100-range values and an unknown value. Setting the PC during WAITI should resume execution. Register windows should rotate correctly on the 64-register ESP32 as well as the 16-register LX106. A timer should fire across a CCOUNT wrap. Every source that constructs a `CoreConfig` needs the new fields filled in, which I still need to check.